The scripted test console keeps state that no test reads. It tracks the text since the last screen clear, a list of pauses, the current colour and whether the cursor is visible, and it has accessors for each of these, yet every test checks the transcript, the text and the clear count. The test helpers also hold other dead code, and one terminal console test covers a case that belongs elsewhere. I want this trimmed to what the tests use, so that the double is easier to read and to maintain, with no change in what any test sees.

ScriptedConsole writes every event into transcript_ as a mark: colour, clear, hide, show, pause, key. On top of that it records the same facts a second time. put_clear sets screen_start_, put_colour stores colour_, hide_cursor and show_cursor flip cursor_visible_, pause appends to pauses_, and reset_output clears screen_start_ and pauses_. The screen(), pauses(), colour() and cursor_visible() accessors expose these fields, but the tests use the transcript instead, so these paths are dead weight. I drop the fields, their accessors, and the writes to them. The transcript marks and clears_ stay, and put_clear still restarts cursor_. With less left in them, put_colour, hide_cursor, show_cursor and line each become a single line. line still types the text followed by '\r', so input is unchanged.

I'm deleting rather than keeping the accessors for possible later use, because the transcript already records the same information in order, which is what the tests want. Before I delete anything, I'll grep the tests for screen(, pauses(, colour( and cursor_visible( to make sure nothing still calls them.

Nearby, ScriptedRandom's constructor that takes a deque is also unused, since callers fill the draws member directly, so it goes too. The wide-character case in ErasingAcrossWrappedRows belongs in the line editor's own test, so I move it out and replace it with a note pointing there. No new test is needed. The existing suite building and passing unchanged is the check that nothing depended on what was removed.